The restore and database tests read `TorrentItem` by its raw public members: `m_started`, `m_handle` and `m_settings`. The item class is being closed up so that callers go through its own interface, and these tests stand in the way. Once those fields leave the public face of the class, the tests stop compiling. They also pin the tests to the class's storage layout instead of its behaviour.

These tests should ask the item whether it has started, which engine handle it holds, and what its settings are. They should keep checking exactly what they check today.

This file holds the restore tests: `RestoreFixture` and `CoreOnDatabase`. Today it reaches straight into `client::TorrentItem`. The `Started` helper filters the list by `t->m_started`. `EachTorrentLoadsOnItsOwn` looks up engine torrents through `loaded_a->m_handle.info_hash()` and `by_hash->m_handle.info_hash()`. The damaged-list test reads `m_settings.downloadedBase` for a and b. The list-file and database tests assert `m_started` on restored items, and the list-file test uses `m_handle` to find the engine record and its save path.

The item is moving to an encapsulated interface. The companion test files already use `IsStarted()`, `Handle()`, `Attach(...)`, `Goal()`, `SetSeedingGoal(...)`, `SetPriority(...)`, `Priority()`, `Session()`, `Store()` and `IsUserPaused()`. Once those members stop being public, every direct read here breaks the build. So this file has to move to the same accessors.

Each read maps one to one. `m_started` becomes `IsStarted()`. `m_handle` becomes `Handle()`, which still returns something with `info_hash()`. `m_settings` becomes `Settings()`, which still exposes `downloadedBase`.

This file only reads state and never assigns it, unlike the loader lambdas in the core fixture. So I need no mutators here, only getters. I considered making the tests friends of the class or keeping a test-only back door. That would defeat the point of the encapsulation, and the other test files already go through the public accessors, so I stay consistent with them.

The edge cases are about keeping meaning. `Handle()` must give the same handle the engine fake tracks, or the `Engine().At(...)` lookups would miss. `Settings()` should return the restored settings by reference or value, not a default copy, or the `downloadedBase` checks of 1000 and 2000 would fail for the wrong reason.

`IsStarted()` must report exactly what the field did. The `Started` helper drives equality checks against expected name lists, and the `ActiveCount()` assertions depend on it matching the queue's idea of a started torrent. I'll check the new accessor's definition to make sure it does not also fold in user-pause or active state.

No assertion changes in substance. The same expectations hold:
- the placeholder sorting first takes the single slot;
- a's engine torrent stays paused;
- the damaged list keeps the per-torrent base counters;
- restored items from the list file and the database come back started, the list-file one with the download folder as save path.

If these tests still pass after the switch, the accessors faithfully expose the former fields. That is what I want this file to pin down. Anything else in the project that still touches these fields will need a look too, but that is outside this file.